The test sources do not follow the project's usual formatting. Some lines run past the column limit. Include blocks are grouped in different ways, with gtest sometimes split off on its own and sometimes sorted next to the system headers. Table initializers are packed several entries to a line. Single-line if/else bodies and trailing stream messages break inconsistently. The record file test is one of these files. It should be brought into the same layout the formatter produces for the other test files, with no change to what any test checks. Consistent formatting keeps later diffs small and reviews focused on behaviour.

The record file test currently groups its includes this way: the header under test comes first, then unistd.h, then a block of C++ standard headers, and then gtest.h alone in its own block. The formatter's include ordering puts gtest.h in the angle-bracket group with unistd.h, sorted alphabetically ahead of it. So I move it there and drop the separate block. The project includes stay as they are. Two of the sibling test files get the same regrouping. In one of them the project includes are also not alphabetical, so storage/record_file.h has to move ahead of testing/run_mirtosek.h.

Next are the overlong lines. The EXPECT_EQ on OpenRecordFile with the TranLauV path runs past the limit, so its expected value, 12, wraps onto a continuation line aligned under the first argument. The EXPECT_NE that checks for the Catalan access message has a trailing "<< err". That goes onto its own line with a four-space continuation indent, which is how the formatter breaks a streamed message once the call itself already wraps.

The cases table in the RecordLayouts test is currently bin-packed three entries to a line, with manual column alignment. Once it has to wrap, the formatter gives each braced initializer its own line, so each {tax_id, flag} pair becomes one row. None of this changes meaning. The strings, including the trailing spaces in each tax_id and the short "ES" entry, must stay byte for byte identical. Every pair must also keep its 'S' or 'N' flag, because PremisesTenantFlag depends on those exact values. I need to be careful not to trim the padded literals. In the other files I have to split long string literals at safe points, for example within the DepartaV CSV text, so that concatenation gives back the same contents.

Nothing outside the tests should change. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That confirms the layout has settled and will not churn in future edits.